A table's button on the sales screen is chosen by the table's id. This breaks when ids come from a cluster node, such as table 29 meant for button 9. Each table should keep its own place, set in maintenance, so the screen and new tables use it. The test fixtures need to fit.

The local-account test's init seeds DAT_MSS with a single row, table 1 'SALON 1', giving only ID_MSS, NOM_MSS, APL_MSS and PDP_MSS. DAT_MSS is gaining a POS_MSS column for the table's place on the screen, and the table screen will use it to pick a table's button. This seed row gives no place. That probably leaves the table with no button, or makes the insert fail if the column is required. Either way the account tests would stop testing what they mean to.

The simplest fix is to give POS_MSS explicitly and set it equal to the id, 1. That keeps the old mapping where the button is the id, so nothing else in this test changes. I'll split the statement over two string literals the way the other fixtures do. The same edit has to go into the supervisor dialog fixture, the printing fixture and the benchmark seeding. The table screen test and the schema upgrade test are where the new behaviour is actually pinned down.